Reading a single Detectable argument for a command still goes through the whole-list reader, because there is no reader for a single element. The command layer should read one element directly, in both its object and array forms, sharing the same field-shape handling that other argument records use.

Today the Detectable overload of read_record wraps the incoming value in a one-element JSON array, runs read_detectables on it and takes the front entry. It works, but it builds a throwaway list. The only per-element reader, read_one, is hidden in an anonymous namespace. That reader also hand-checks the object and array forms with its own length message. Meanwhile the command layer is dropping record_object and record_fields, so each record reader now has to accept the array form on its own.

The other file now exposes read_detectable, built on the shared record shape for id and exeNames. So here I just return read_detectable(value) and update the comment. A wrong-length array should still be refused, now through the record shape's check, so its message probably differs from the old hand-written length text. A test should pin down four cases: the object form, the two-element array form, an array with the wrong length being refused, and a non-string id being refused.